The PostgreSQL browse benchmark reports only timings. It does not say how many exchanges with the server, or how many new connections, each browse action costs. We want those counts printed per action, so that regressions in round trips show up next to the timings against direct libpq.

The benchmark's Run builds a BrowseBench setup with the driver name, the direct-libpq label, the repeat count and a factory for the direct queries. The shared bench code now accepts two optional callbacks that return running totals. SameRows samples them around each browse action (open, page down, end, home, thumb drags, filters) and prints the differences. The counting itself lives in PgConnection: a process-wide count of statement exchanges and one of connect attempts, kept in relaxed atomics and exposed through static RoundTrips() and Connections() accessors.

What is left is to wire those accessors into the setup as lambdas and include PgConnection.h. Plain static calls are enough, and there is no per-connection state to capture. The callbacks stay optional, so drivers that leave them unset get zero counts. A test should check that a plain page fetch counts one round trip and no new connection. A statement's first run should count a single round trip, since the prepare and the execute go out together.